When the connection drops partway through a streamed table load, before the server confirms the end, the load can still report success as long as nothing was flagged. Rows still in flight never reach the table. The load should report failure and not leave a desynchronized connection in use.

Right now load_table_stream joins the reply reader, ends the duplex, and returns false only if sending failed. Otherwise it returns whole && !st.failed. The reader's loop stops on a 'K' reply, but it can also stop because the connection was lost. Nothing tells the console thread which of the two happened. So a dropped connection with no 'E' looks exactly like a clean finish. Batches the reader had not yet seen confirmed are silently missing, and the connection is left out of step with the server.

I'll add an atomic flag to load_state. The reader sets it only when it sees the closing 'K'. After the join, if the send succeeded but the flag is clear, I shut the connection down with db_shutdown and return false. Checking st.failed would not be enough, because a lost connection never produces an 'E'. A test should cut the connection mid-stream and check that the load returns false.